The layout rules in the settings code still pop up message boxes themselves when they hit an internal error, such as a combo box with no selection. That UI call is tangled into pure logic and forces tests to intercept dialogs. The settings logic should only report problems, and the UI should decide how to show them, while users still see the same error box.

Today NoDiffeWinStyle calls MsgBox with "内部エラー" and "NoDiffeWinStyle()" when the style falls into the default case. The style comes from CBoxBaseWinStyle->currentIndex(), so -1 with no selection lands there. MouseOverWinStyle inherits that side effect. Tests have to install a RecordingMessageBox to see it. Other settings code is moving to a collected Complaints list, as CmdLineResult now does, so I give NoDiffeWinStyle and MouseOverWinStyle a Complaints& parameter. I prefer that over a return pair or an optional error: it fits the existing pattern, and MouseOverWinStyle can just pass the list through.

In TFormSetting::UpdateMOExpDiffeEnabled I collect complaints, call ShowComplaints right away, then enable or disable CBoxMOExpDiffe as before. MouseOverTwin::CalcStyle needs the same treatment. The NoDiffeWinStyle unit test should compare the complaint lists exactly, and the MouseOverWinStyle one their size. The form test should pin down that the visible box keeps its caption and MB_OK | MB_ICONEXCLAMATION flags, so the user-facing behaviour doesn't drift.